Commands that format a float with two decimals do not always match what printf's "%.2f" gives. On exact ties such as 0.125, the output rounds up ("0.13") where printf gives "0.12". The wire output should match printf byte for byte, including on ties, and still always use "." as the decimal separator whatever the locale.

Right now twoDecimals promotes the float to double and hands it to QByteArray::number with 'f' and precision 2. That gives a locale-independent ".", which is why it was chosen. But QByteArray::number rounds half up, while printf rounds the exact binary value half to even. So a value that is exactly halfway between two hundredths, like 0.125, prints differently. Any value that isn't an exact tie already matches. I want printf's result without going through printf and its locale-dependent separator. So I multiply the double by 100. For a float that product is exact in a double, so std::nearbyint under the default round-to-nearest-even mode does the tie-breaking correctly. Then I build the text from the integer: sign, the hundredths divided by 100, a ".", and the remainder padded to two digits.

Edge cases need care. For non-finite values, and for magnitudes at or above 9e15 once scaled, I fall back to the old call: those floats are whole numbers with nothing to round, and the fallback also keeps the qint64 in range. I take the sign from std::signbit on the original value, so -0.001 and -0.0 print "-0.00" as printf does. Tests should cover 0.125 → "0.12", 0.375 → "0.38", negative ties, negative zero, small negatives, and a large value taking the fallback.